The analyser can only measure frequency responses, but users want to measure a device's impedance, such as a pickup's, across the sweep. The measurement runs through a reference resistor, and the readings should be correctable for the test fixture's leads and inputs. The user needs to be able to reach these controls from the Measure menu.

The command enum in this header currently ends at referenceBand = 26. The class comment lists what the editor does for each command: export, view options, undo, the Pickup window and the rig calibration. Impedance measurement needs five new menu commands. One switches impedance mode on and off, one sets the reference resistor, two measure the fixture's open and short standards, and one clears those standards. I append them after referenceBand as 27 to 31, so the existing IDs keep their values.

I also update the class comment to cover the impedance measurement and its standards. The rest of the work sits in other files. getAllCommands has to list the new IDs. The Measure menu gets them behind a separator. getCommandInfo needs ticks and activity, for example greying out while a standard is being measured. Perform routes each command to the editor. A test should check that each new ID appears in getAllCommands and in the Measure menu, and that the ticked and active states follow the editor's state.